Several command screens each carry their own copy of the "which general?" prompt. Each copy checks whether the command is exhausted and, if so, shows "これ以上はできません" with a click sound. I want one shared prompt so the message and behaviour stay identical and can't drift apart. The include lists should also be tidied.

Right now actor_pick, command_outline and the scheme and operation screens all build the same prompt. Each tests bit cmd of exhausted_bits. If it is set, they open msg_window with "これ以上はできません" and play click_sound. Otherwise they show "どの武将にしますか？". The sakusen file already wraps this in file-local exhausted() and prompt() helpers, but the other two files inline the same if/else. That is three copies of one rule. I'll move it into a single command_prompt(cmd) in command_steps, which is where the shared command step logic already lives. Then I'll delete sakusen's local helpers rather than promote them, because their generic names would collide or mislead in a shared header.

Each call site keeps its own ordering. actor_pick still prompts inside step_begin. The outline, scheme and operation screens still prompt at step_get() == 1, followed by g_result = LIST_RUNNING and step_next(). Operation also keeps its pick_selection_clear(). The callers now need command_steps.h included. While touching these files I'll sort their includes alphabetically, along with slot_screen and cost_box.

A test should pin two things for a given cmd. With its exhausted bit set, the prompt shows the refusal message and plays the click. With the bit clear, it shows the question and stays silent.